When a skin's [image] area is made large enough to overlap the command buttons and the game list, the buttons and list should stay visible above the preview picture and keep working. A user clicking a button or a list row inside the picture's area should get exactly what they would get elsewhere: the button runs its command, and the row is selected. The preview picture should still be shown underneath. Skins are user-made and may well place the picture this way, so the main window must not let the picture hide or block the controls it overlaps.

The main window builds its widgets from the skin: a "back" label filling the central widget, the command buttons, the "lista" list and the "Image1" preview label, each placed from skin.ini. An existing test already checks that extreme geometry survives showing and painting. Nothing yet covers a preview whose rectangle overlaps other controls. Qt stacks sibling widgets by creation order unless told otherwise. If the preview is created or raised after the buttons and the list, it probably paints over them and, worse, takes the mouse events at those points. I still need to look at the construction order in MainWindow to confirm this.

The cure I want is about stacking, not about the preview ignoring input. Marking the label transparent to mouse events would let clicks through, but the picture would still be painted over the buttons and the list. Putting the preview low in the stack, just above the background and below every interactive control, fixes both drawing and input at once. It also keeps the "back" label underneath everything, as the skin expects.

The test has to imitate a real user. A plain QTest::mouseClick on the button widget would skip the stacking question, because it delivers straight to that widget whatever lies on top. So the test asks the window's childAt for the widget at the window point, then clicks whatever it gets, and returns that widget so the test can compare it with the expected one. The skin is the example skin with its [image] section rewritten to top=10, left=10, width=300, Height=200. The test asserts that the preview really has that geometry and that every command button lies inside it. If some button or the list fell outside, the test would prove nothing, so containment is an ASSERT and not an EXPECT.

The checks are these. childAt at each button's centre returns the button itself. Clicking "h142" through childAt emits runRequested exactly once, which needs a QSignalSpy. For the list, I pick a point on the first row at x=20 in viewport coordinates and assert that it falls inside the preview in the list's parent coordinates. A click there must land on the viewport, not the list widget, because the viewport is the actual child under the point. After the click, selectedFullPath must be the work directory's a.av2.

Finally, the preview must still hold its pixmap. The a.av2 entry points at an 8×8 red bitmap written to the work directory, so selecting the row loads a real picture. The RecordingMessages sink must also stay free of errors when the window is constructed.